The FillBackground tests check the gradient modes in two ways. Modes 11, 13 and 15 are checked against blue values worked out by hand. The other modes, 10, 12, 14 and 16, are checked only by comparing them with GradientFill, the same routine that draws them. If the gradient arithmetic were wrong, that comparison would still pass for those modes.

I want every gradient mode pinned to concrete figures at 1920 x 1080, including the reversed ones. I also want proof that a colour's fourth byte never leaks into the result, so that a regression in any mode shows up as a wrong number.

Two tests cover the gradient modes today. GradientFiguresAt1920x1080 fills a 1920 x 1080 placeholder with the starting colours kFirst (blue 0x80) and kSecond (black). It then checks the blue byte at chosen points for modes 11, 13 and 15. EachGradientModeUsesItsLayoutAndCorners runs all seven modes on a 40 x 22 picture. It compares each one with GradientFill, given the expected layout and corner order, and forces the result opaque. That second test gives useful coverage of which layout and which corner order each mode picks. But the pixels it expects come from the code under test. It also leans on GradientFill matching the direct formula, and the FillGradient tests check that elsewhere.

I would rather have every mode tied to numbers I can work out by hand. So I fold the reversed modes and mode 10 into the figures table and drop the comparison test. Swapping the colours means the second colour (0) sits where the first did, so the reversed figures are easy to derive. Mode 12 is 128 y / 1080: 0 at the top, 64 at row 540, and 127 at row 1079 after truncation. Mode 14 is 128 y / 540, mirrored. That gives 0 at rows 0 and 1079 and 127 on both middle rows, 539 and 540. For mode 16, the quarter at (x, y) inside 960 x 540 gives ((128 x)(540 − y) + 128 · 960 · y) / 518400. That works out to 0 in the outer corners and 127 at (959, 0), (0, 539), (959, 539) and (960, 540). Mode 10 should draw exactly like 11, so it gets a subset of 11's points.

The old test also made sure the fourth byte of each colour cannot matter. It used colours with 0xAA and 0x55 in the top byte. I keep that protection by giving kFirst a fourth byte of 0xAA and changing its comment to say no fill may read it. kSecond stays 0. Every mode now runs with a non-zero top byte in the first colour, and the expectation that each pixel ends opaque still applies. A fill that copied or mixed that byte into alpha, or let it carry into the blue arithmetic, would fail. I should check that the other tests in this file using kFirst do not depend on its top byte being zero, for example a plain-colour mode that expects an exact pixel value.

Some points deserve care. Truncation is the subtle part: 127 rather than 128 at the bottom of mode 12 and along the centre lines of 14 and 16. Those values confirm that integer division rounds down, as the forward modes already show with 127 at row 1. The centre rows 539 and 540 both matter, because an off-by-one in the mirroring would show up there first. For mode 16, the points on both sides of the vertical and horizontal centre lines check that each quarter is mirrored and not just repeated.

I lose a direct check on the 40 x 22 size and on the green and red channels of the reversed modes. Green and red run through the same code as blue, and small odd sizes are covered more thoroughly by the FillGradient size sweep, so I accept that. The 4096 x 2160 white check for mode 11 stays unchanged.

The test should pin down the exact blue byte at these points for every mode from 10 to 16, with opaque alpha throughout, while the first colour carries a non-zero fourth byte.